When a command-line save of a shop batch fails after the shop database has committed its rows, or the program ends at that point, the visits are stored but the back office never marks their tour lines. Saving the same batch again only reports nothing: the visit already exists, and the line stays unmarked. A re-save of the batch should finish what the earlier save left undone. Each line whose visit an earlier save stored should get its mark, so the back office ends up consistent without manual fixes.

Today, saveVisits checks visitExists for each tour line. If the visit is new, it inserts it, marks the line with markTourLine, recalculates the group and advances the sequence. If the visit exists, interactive mode adds "Bu tur kaydı mevcut." to the error list and command-line mode does nothing. Because the shop commits before the back office, a failure between the two commits leaves stored visits whose UrunTurEntg lines never get Shop=1. The command-line path is exactly the re-save that should repair this, and it currently skips the line without a word. So in the command-line branch I want a new completeTourLineMark step instead of nothing.

I can't just mark every line whose visit exists. visitExists matches on guide, store and service day, and a visit with those values may have come from a different tour line. That other line's state is the batch's business, not mine. So I count ShpMag rows with the same guide, store and service day plus UrunTurEntRec_Id equal to this line's RecId, using a new storedFromLineExtra condition on top of visitExtra(true). Only when that count is above zero do I mark the line. The mark goes through a pending variant of tourLineMark that updates only where Shop is not already 1, so lines that are already marked stay untouched. Interactive mode keeps its error.

Tests should cover two cases. A stored visit whose line is unmarked gets marked on the re-save. A visit stored from another line leaves the current line unmarked.